The meditation timer has no interval bell. A sitter wants a soft stroke every so many minutes of a sitting, with 0 meaning no bell. A failed stroke must pass silently and must never stop or disturb the timer or the clock.

The players interface offers openBell, stop, and the strike calls, which may raise AppError. The clock's steps rely on that error to stop where a sound failed. The interval bell needs the opposite. It rings in the middle of a sitting, driven by the timer's minute ticks, so an error from it must not reach the timer or the clock. I am adding a virtual intervalStroke(file) with a default body built from the existing primitives. It opens the file for strikes on the tap player, returns quietly on AppError, and otherwise strikes once. This spares the fake and the real players a new override. BellClock then hands the timer a callback that calls intervalStroke with the quarter tap sound.

The header now needs core/AppError.h for the catch. One point still needs a look: strike itself sits outside the try. Whether strike can throw, and whether it should also be swallowed, is something I must confirm. Tests should pin down three things. A stroke is opened and struck on the tap player. An open failure yields silence while the timer keeps running. The stroke rings even during quiet hours and while the bells are paused.